When an analysis recognises nothing, the tool checks whether the file would have been recognised if sentences from other talkers were accepted. That check reads and counts the file its own way, apart from the normal counting. So it can disagree with what a real analysis of the same file would find, and it misses whatever the normal counting does. The check should count exactly as the main analysis does, only accepting every talker.

Right now OtherTalkersWouldBeRecognised opens an InputFile itself and wraps its descriptor in a LineReader. It loops while Next returns Line, feeds each line to CountLine with SentenceRules{true, s.VerifyChecksums}, and then decides the data type. Everything else in the main path is skipped: the CountJob split into parts, and whatever CountInputLines does around reading. The loop also stops quietly on any status other than Line, so an error or odd line probably leaves a partial count that still produces an answer. Two ways of counting one file can drift apart, and the retry is there to predict what counting with other talkers would give, so it should use the same code.

I will build a LineCounting with rules set to accept any talker, keeping the checksum setting, and pass it to CountInputLines with null hooks and a separate AnalysisReport. The function then returns false when counting fails and otherwise decides from other.counts as before. It has to move below CountInputLines and take a non-const Settings&. I still need to check that CountInputLines accepts null hooks, what it might change in s, and that LineCounting's other defaults match the main pass. A test should feed a log of only $GN GGA sentences: the normal analysis should fail while this check reports true. A file with nothing recognisable, or one that cannot be opened, should give false.